When the spectrum scanner is attached to a controller more than once, each slot fires repeatedly per event. A click in the spectrum plot or a channelizer retune gets handled twice or more. Re-attaching should leave exactly one active connection for each signal.

In setController, the scanner connects Controller::MSG_ChannelizerIsRetuned to SLOT_ChannelizerIsRetuned, and SpectrumPlot::NewDemodFreq to SLOT_clickInSpectrum, both with plain Qt::QueuedConnection. The scanTimer timeout connection already uses Qt::UniqueConnection. So calling setController again stacks another copy of the two queued connections each time. Every retune or click then posts several events, and the scanner handles the same frequency change more than once. I am keeping the queued delivery, which is probably there because these signals can come from another thread, and adding Qt::UniqueConnection to it. Both flags combine into one Qt::ConnectionType, which I define once and use for both calls, with a comment explaining why.

There is a limit. UniqueConnection only catches duplicates for the same sender object. If setController is later called with a different controller, the old controller stays connected, and that needs a look to decide whether to disconnect it. A test should call setController twice with the same controller, emit each signal once, and check that each slot runs exactly once.